When kept hall-of-fame sends on disk turn out to be damaged and are set aside, the player is never told. The offer should tell them, before the usual question, which kept sends were set aside. The server's answer to a send should also be read from its whole response body, not from a reason string, so only a real hall server's answer ends a send.

Today the constructor of HallOffer asks PendingHallSends for the kept names, but only when there is an address. Question() builds the Czech sentence straight from the game and the kept count. Nothing reports sends the store dropped as damaged. The store is gaining a way to hand over notes about such sends, with TakeNotes(). I take the notes once, in the constructor, and always, even without an address. Taking means emptying, so a second offer won't repeat them. When the player is not asked at all, the notes still have to reach them. So I expose Notes() as well, and the caller probably needs a look to show them in that case. Question() becomes the notes, one per line, followed by the existing sentence, which moves into a private Asked().

ReadHallAnswer now parses the server's JSON body rather than a reason string. So Answered passes the body through, and its parameter is renamed to match in both the header and here. Tests should check that damaged-send notes come before the question and appear only in the first offer. The answer tests already cover the body reading.